When an original does not suit a codec, the only trace is a message box naming the sampling frequency or saying "Format is not supported". The coming batch front end needs a short reason stored on the codec slot, such as "22 kHz not supported", "8 bit not supported" or "stereo not supported", to list in its table. Each front end should also decide for itself how to present the mismatch. The reason must clear once a later original fits. Separately, copying a file onto itself, reached through "./", "..", a hard link or a symlink, must leave it intact and count as success.

Today MatchCodec compares the opened original with a slot's format mask. When nothing fits it zeroes the slot's formatFlags and sampleRate and puts up one of two messages: "Sampling Frequency of N kHz is not supported by NAME." when the rate is not offered at all, or "Format is not supported by NAME." when the rate exists in another group, for example 8-bit or stereo. Once the message is out, nothing on the slot says why it will not run. A window user reads the box and moves on. The batch front end reads no box, and it needs a short text to put beside the codec in its table.

I will keep a short reason string on the slot, notRunReason, and fill it where MatchCodec already decides the outcome. For a rate mismatch it reads "N kHz not supported". For a format mismatch it names what differs: "8 bit not supported" or "stereo not supported". Each MatchCodec call must reset it first, so that after an 8 kHz 16-bit mono original fits the slot the reason is empty again. Otherwise a stale reason from the previous original would show up in the next run.

Rather than make MatchCodec tell the two front ends apart, I route the mismatch text through its own frontend call, ShowCodecMismatch. The window's implementation shows it as an error, exactly as today. The batch one can drop it or log it, because it lists the reason instead. The recording test frontend probably has to forward that call into its messages by default, because the existing tests still expect the texts in ui.Texts(). A new test overrides the call and checks two things: the text arrives there, and messages stays empty. I also extend the format-mismatch test to a stereo original, so that the per-kind reason is pinned and the dialog text is shown to stay the same for both kinds.

The second problem is CopyFile. When source and destination are one file, opening the destination for writing most likely truncates the source before it is read, so the file is lost. Sessions save through this same path, so saving a session over its own original could destroy the recording. Comparing path strings is not enough. "./a", "sub/../a", a hard link and a symlink all name the same file, and the symlink can just as well be the source. I will add SameFile, which compares device and inode after following links. When it holds, CopyFile returns true and writes nothing.

SameFile must be false for folders, which are not files to copy, and false when either path is missing, so that a missing source still fails the normal way with its usual message. A different file that happens to have equal content is not the same file. It must still be overwritten, so the test checks that a one-byte "twin" ends up with the full content.

The tests should pin all six spellings of the same path, ending with the content unchanged and no messages, as well as the twin case and the folder and missing cases of SameFile. Session saving probably needs a separate look, since refusing to save a session over its own original is a different outcome from a quiet no-op copy.